Samples drawn in class need the exact distribution table of a row, the same one the distribution calculation builds. Today that table can only be computed inside the calculation file, so any other code would have to copy the per-kind dispatch and risk drifting from it. The wanted outcome is one shared way to get the table k = 0..n for a given kind, p, M and N, bit for bit identical to what the row calculation produces.

At the moment Tabelle_berechnen sits in an anonymous namespace. It takes a Verteilungszeile and switches on Art to call Binomialtabelle, Hypergeometrische_Tabelle, Poissontabelle (with mean n * p) or Geometrische_Tabelle. Any other Art returns 0. The switch reads p, M and N straight from the row, so nothing outside the file can ask for a table without building a row. The sampling code probably wants the table from plain parameters, afresh on each start.

My plan is to lift the switch into a public Verteilungstabelle(span, Art, n, p, M, N) outside the anonymous namespace and declare it in the header. Tabelle_berechnen then forwards to it. There is then one source for the table, so the "bit for bit" promise holds. A copy in the sampling code would be the obvious alternative, but it could drift. The return value stays the mass beyond n that the Poisson and geometric tables cut off. An unknown kind still writes nothing and returns 0, and the header comment documents that. The header needs <span>. The caller must pass at least n + 1 entries. A test should check that the new function matches the row's table and its return value for every kind, and that an invalid Art leaves the table untouched.